A screen reader walking the main window announces the status line. That line is written below the window's bottom edge, so nobody can see it, but once a key such as "ｙ= ２ χ" has been clicked, its "step:" text still gets read out among the window's controls. The accessibility tree should hold only what the window shows: the keys, the panel and the plot area. The status line should stay out of it while it lies outside the window. That way a screen-reader user hears the same window a sighted user sees.

Today the main window gets Qt's default accessible interface, and that interface lists every child widget. The status label (Label11) sits outside the form's rect, below its bottom edge, but it is still a child widget, so it shows up in the tree and its text, with "step:" in it, is read aloud. Hiding the label or dropping it from the window is not an option, because it probably still carries state the program uses. What I want to change is only how the window looks to assistive technology.

My plan is a QAccessibleWidget subclass for MainWindow, registered once through QAccessible::installFactory, with a static guard in the constructor. It overrides childCount, child and indexOfChild so that all three work from one filtered list. That list holds the form's direct QWidget children that are not windows themselves and whose geometry intersects the form's rect. Filtering by geometry, not by naming Label11, means the label comes back into the tree if it is ever moved into sight. The factory has to check that the object is a widget, and it matches on MainWindow's class name. The three overrides must agree with each other, or navigation breaks: indexOfChild(child(i)) has to equal i, and each child's parent has to be the form. Parent lookup from the child's side goes through Qt's default interfaces, so it should still resolve to the form's object.

The test clicks a key so the status line holds text, then walks the whole tree recursively. At each node it checks the index round-trip and the parent. It collects the object names and the Name, Value and Description texts of every node below the window. It asserts that Label11 and any "step:" text are absent, while Picture1, Label7, Command1, Command10 and Command15 are still present.